When a video's file name is not UTF-8 text (say a Latin-1 "café.avi"), adding it through the file chooser goes wrong. The chooser hands the name over with the odd bytes already replaced, so the converter looks for a file that does not exist and the user learns nothing useful. Such a name should be refused before any probing, with a message that names the file, says why the chooser cannot pass it on, and suggests dropping the file onto the list instead. Files dropped onto the window should keep their exact bytes and load normally.

Today CConverterDlg takes paths from the chooser and from drops as QStrings. Drops go through ExpandDroppedFolders, which turns each QString into a std::string with toStdString and back again. A name that is not valid UTF-8 cannot survive that round trip. The chooser is worse, because the bytes are already gone when it returns: the QString holds U+FFFD where the bytes were. I can't rebuild those bytes. What I can do is notice the replacement character in the chosen name and refuse the file with a clear message, through AppMessageBox.

For drops, the cure is to keep bytes from the start. FileDropTarget should hand over std::vector<std::string> paths, which go straight into DroppedPaths::Expand with no QString step. Then only the QStringList overload of AddFiles, the one the chooser uses, needs to convert names. It can check each name for QChar::ReplacementCharacter and refuse it. Otherwise it converts with QFile::encodeName after QDir::toNativeSeparators, which matches the file system's encoding better than toStdString. FileDropTarget's signature has to change to match, and whatever gives the byte vector to the rest of AddFiles still needs a look. The refusal has to come before any probing, just like the existing refusal of overlong paths.

For tests, the existing overlong-path test in FileListTest already pins the right behaviour: one box with the exact text and the application's display name as caption, no files, no rows, and an encoder set to a nonexistent program so that any probe attempt would show. I'll turn it into a table of cases and add a "/clips/caf\uFFFD.avi" case with the new message. A test in MainWindowTest should drop a real file named with a Latin-1 byte and check that its stored path equals the raw bytes. While I'm editing, I'll also put the includes in order.